The central data module owns the settings, but it still has no instrument link and no open test document. Outside simulation it never connects to the instrument. It picks the test voltages as if the instrument were always the standard variant, and it ignores the "/250" switch when choosing them. The module should own the link and the document, connect on the configured COM port at startup, choose voltages from what the instrument reports, and close the link cleanly on exit.

Today the constructor reads the config, parses the command line, and then calls ChooseTestVoltages(true) in simulation and ChooseTestVoltages(false) otherwise. Nothing talks to the instrument. The "/250" switch only sets a public flag that nothing acts on. The header now declares Qel() and Doc() accessors, so the module needs to hold a TQel8624 and a TKvXML. I create both at the top of the constructor with the operator interface and wire the link's state, completion and test-status callbacks to member handlers. Keeping the link's callbacks routed through the module fits the header's promise that every callback runs on the user-interface thread, since the link probably runs its own thread. Outside simulation I clear the variant flag when FVariant250 (the renamed switch) is set, open ComPort, request the connection, and choose voltages from the link's VariantFlag().

Teardown order matters. I request a disconnect first, then reset the link, which ends its loop and joins its thread. Only then do I clear the directory and uploaded-record lists and write the config, so no late callback touches cleared state. The handlers and the member lists still need writing elsewhere. A test against the emulator on a pseudo-terminal should check that construction reaches LinkState::Idle, that windows receive the expected messages in order, and that destruction finishes without hanging.